At archive level 6, whole-buffer deflate maps to libdeflate level 7 for every buffer, which costs about twice the time of its level 6 on all data. It should be as fast as zlib's level 6 and produce no larger output. That holds even on word-heavy text, where libdeflate's level 6 alone falls behind zlib.

Right now the level table maps archive level 6 to libdeflate level 7. That was chosen so word-heavy text stays no larger than zlib's lazy matching. The price is that sources, binaries and locale data also pay for the deeper search, where it gains under 1%. Only text built from a small vocabulary repeated at random shows the roughly 6% gap. So I want level 6 to use libdeflate 6 by default. The deflater should then decide per buffer whether the deeper search pays. The simplest signal is to compress one sample from the middle of the buffer at both levels. If the deeper one is smaller by more than the threshold, the whole buffer goes through it.

Sampling has a cost, so only buffers of at least the minimum size are sampled, which keeps the sample a small share of the work. The deeper compressor is allocated only at level 6, so other levels keep their current footprint. The deflater also records whether the last call took the deeper path. Tests can read that flag. The no-larger-than-zlib test needs input above the minimum so level 6 still passes on word text. A new test should check three cases at level 6: word text takes the deeper path, periodic text does not, and a small word file does not. At level 5 word text should never take it.